A reset removes whole owned folders, and a restore puts a slot's folders back. Both act on what was captured when the change began. If the person adds a file to such a folder, or edits one in it, after that capture, the change removes or overwrites it and their work is lost without a word. Such a change should instead refuse and name the path as written to while the change ran, leaving the file exactly as the person left it. When nobody touched the folder, the same reset or restore should still go through as before.

The change already takes a capture before it acts, and single owned files are probably already checked against that capture before removal. Whole folders are the weak spot. Removing an owned directory most likely drops the tree in one step, and restoring a slot writes its folders back over whatever is there. Neither step looks at whether the folder's contents still match the capture, so anything written in the gap disappears.

For removal, I'll make a directory go the way single files go. I open it without following links, list its entries, and remove each through remove_owned_path, so every file is checked against the running change's capture. Then I unlink the directory itself as an empty directory, not recursively. If that unlink fails with ENOTEMPTY or EEXIST, something was put in the folder after the listing or the capture. That becomes a stale refusal: the path "was written to while this change ran (something was put in it)", and what stands there is kept. remove_tree_sparing_private is the obvious shortcut, but it spares private entries, not content that changed since the capture. Hashing the whole folder first and then deleting it would leave a window between the check and the delete. Going entry by entry and finishing with a non-recursive unlink lets the filesystem itself report a late addition. After a successful unlink I note the removal and sync the parent.

Restore is the other half. Putting a slot's folder back has to treat each file already present the same way: a file whose content differs from the capture is not written over, and the restore refuses with the same wording. I still need to check how the restore path writes folders and make sure it consults the capture per file, not per folder. The edge cases are a new file in an owned folder, an owned file whose content was edited, and a restore target where the file exists but was edited after the capture.

The test builds a CapturedContent from the change's own capture slot and runs the effect inside a RunningChange, so the check sees the same capture a real run would. There are three cases. The first is a reset with a new file dropped into skills/a. The second is a reset with skills/a/SKILL.md edited; both resets cover the full owned surface from owned_surface_names. The third is a restore of a slot holding skills/mine, where the live file was changed to "later" before the change's capture and the person then writes over it again.

Each case runs twice. Left untouched, the reset must succeed and skills must be gone, and the restore must succeed and put back "mine". Written after the capture, the effect must fail, the message must contain " was written to while this change ran", and the person's file must still hold exactly what they typed. Running both variants from the same setup makes sure the refusal comes from the late write alone and not from some other difference in setup.